The CPU-count harness has gaps. It can only give a hash of what was played, so when the pipeline and the bare floor disagree there is no audio to compare. It says nothing about how deep the player thread's stack goes. The bare loop no longer matches how the module drives libmad: the console has no heap, and the module runs its own sample-conversion loop. The player record is also going to start zeroed and be filled in at module start, which the harness must do too. Wanted: a `--pcm OUT` option, options accepted in any order, and the peak stack depth in the JSON line.

Today harness_main takes the mode, the file and an optional `--hash`, which it only checks at the fourth argument. It then either runs bare_loop or starts player_thread_main. It sets only open_request and active on g_player and relies on the record's member initialisers for everything else. That reliance is about to break. The record's defaults are becoming zero: running, active, volume_percent, rng_state and pcm_end all drop to 0, and player_thread and control_thread go to 0 as well. Their real start values are set by a start-values routine that module_start now calls first. The harness has to call the same routine before it sets the request fields. Otherwise the player thread starts with running at 0, volume at 0 and pcm_end at 0, and the count measures something that never happens on the console.

For the played audio I want the raw blocks on disk, not just a hash. I'll open the output with the Linux open call, using the MIPS flag values for write-only, create and truncate, because the flag numbers differ from x86. Then take_block writes each half-block of PCM_HALF_BYTES as it arrives. The system call runs no guest instruction, so the count only grows by the small wrapper around it. The hash stays behind `--hash` and is independent of the file. Since the number of options grows, I'll parse them in a loop from index 3. An unknown option, or `--pcm` with no path after it, will now fail loudly instead of being ignored, and a failed open fails as well.

Stack depth: the player thread runs on the harness's own stack, so I can measure it by painting. Just before calling player_thread_main I read $sp, keep it as the top, and fill the 64 KiB below it with a fixed pattern through a volatile pointer, so the stores are not dropped. At report time I scan upward from the bottom of the painted area until the first changed word, and the distance from there to the top is the peak use in bytes. Two limits apply. A word the thread happens to write with the pattern value makes the figure read slightly low. A thread that goes past the painted area reads as exactly 64 KiB, so that value means "at least". In bare mode the top is never set, so the figure is 0.

The bare floor has drifted from what the module does. libmad allocates main_data and the layer III overlap buffer itself when they are missing, probably through malloc. The console build has no heap, and the module lends static buffers of its own. So the floor should lend static g_main_data and g_overlap too, or it charges allocation work the module never does.

The conversion should also be inline with the same clipping as scale_sample: above 0x0FFFFFFF gives 32767, at or below -0x10000000 gives -32767, and anything else is shifted right by 13. The loop should be split into a mono and a stereo loop, as the module's own loop is, so the floor is not paying for a per-sample mono test the pipeline avoids. I'm keeping a local copy rather than calling scale_sample, so the inlining does not depend on the compiler's choices across units.

Elsewhere, the host tests that reset g_player with a fresh record now need the start-values call as well. The host console's module loader zeroes the data section instead of restoring a startup image, which matches the console loader.

Tests should pin down several things. For the same file, pipeline and bare with `--pcm` write byte-identical output. The FNV-1a hash of that output equals the reported hash. The output size is the block count times PCM_HALF_BYTES. stack_bytes is nonzero for pipeline, 0 for bare, and below the thread's stack size. An unrecognised option exits with failure.